Copying a cartography whose projection facade holds no projection gives a copy that converts differently. Its empty projection string resolves to the local grid, so the copy stops behaving like the original. A copy, and an assignment, should convert exactly as the source does. The doc comments should also state plainly that the orientation is measured clockwise from true north to the grid's y axis at the origin.

Today the copy constructor and operator= each build a fresh CKvMapProjection from other.GetProjectionString(). That works when the facade wraps a real projection. When it wraps none, though, the string is empty, and an empty string resolves to the local grid. So the copy ends up holding a projection the original never had. The fix is one private static helper that both paths call. If facade.GetProjection() is null, it copies the facade as it is with CKvMapProjection's copy constructor. Otherwise it re-resolves the string as before. Re-resolving stays the normal path because the class promises a copy that builds its facade anew from the string. Using a plain copy for every facade would drop that promise, so I keep the plain copy only for the case where the string cannot carry the state.

operator= keeps its order: build the new facade into a unique_ptr first, then delete the old one, so a throw leaves the object intact. The header comment on the copy constructor needs a note about the no-projection case. While I'm in these comments, I'll reword the orientation description in both the class comment and the C API header so it says clockwise from true north to the grid's y axis at the origin. A test should copy and assign a cartography whose facade has no projection and check that the copy converts the same points identically to the original. It should also check that a normal projection still copies through its string.